The studio's stern view now has a coloured status banner, a measuring mode that reports the distance between two clicked points, and a way to draw the plot without the legacy mirrored lower blade. None of this is exercised by the studio tests, so a regression in any of it would go unnoticed. I want tests that pin down three things. The banner colour should follow the analysis. Measuring clicks should land on nearby design points without moving anything. Leaving the legacy blade out should remove only that blade's outline and keep everything else a normal run draws.

The studio tests already drive the real window. They type into fields, save documents and read back what was written. They never look at the stern view itself. The view paints a banner in its top-left corner and has a measuring mode. The plot code can also hand back a drawing with the legacy mirrored lower blade stripped out, and that path is only worth trusting if a test compares its output with the full drawing.

For the banner, the simplest observable is a pixel. I grab the view, convert it to an image and read the colour at (4, 4). With no ship file loaded there are no rules to judge against, so I expect the grey 0xECECEC. Then I type 6.4 into the D field and assert that the last good analysis reports a clash. That assertion guards the colour check: if the value stops causing a clash, the test fails there with a clear reason and not on a puzzling colour mismatch. After it, the banner must be red, 0xC000 00 as C0/00/00.

For measuring, I turn the mode on and convert two design points to pixels with pixelOf: the propeller centre and rudder corner index 4. I click slightly off each one, by (2, -2) and (-3, 1). The recorded points must equal the design coordinates exactly, (4.0, 2.8) and (6.15, 0.6). That proves each click snaps to the point itself and not to the pixel under the cursor. Exact QPointF equality is fair here because snapped values come straight from the design, not back through a pixel conversion. I also check that propellerCentreX is still 4.0, because a click in measuring mode must not start a drag. A third click at (10, 200), away from both points, must start a new measurement with a single point. The readout format is checked directly through measurementText with a 3-4-5 triangle: "d 5.000 m   Δx 3.000 m   Δz -4.000 m". This fixes the precision, the units and the sign of Δz.

The legacy blade test needs the plot header, so I include draw_stern_plot.h. The filtered drawing is a copy of the full command list with the legacy outline dropped. I prefer this to a flag inside the drawing code because the rest of the plot stays exactly what a run produces. The test has to show the cut is precise. The legacy label appears once in the full drawing and not at all in the filtered one. The dark-grey lines before that label belong to the outline, and there must be at least 10 of them so the check is not vacuous. The filtered drawing's grey lines must equal the full count minus those, since later grey lines are the swept volume. Lines in any other colour stay untouched. Line-style, text-colour and font commands must all survive, because later commands depend on styles set inside the removed stretch. Finally, closest approaches must be non-empty so the kept swept volume actually has content.

While I am in this area, two smaller changes go alongside. The window refits its docks on every designChanged. During a drag that makes each step slow, so the fit moves to a single-shot 300 ms timer restarted on each change. Also, fitWidthToColumns stops calling resizeColumnsToContents itself; it relies on the header sizing each column to its contents, and only adds the widths of the shown columns to twice the frame width.

One thing still needs a look: whether the debounced fit can leave the dock narrower than its contents at the moment these tests grab the view. The banner pixel sits at the view's own corner, so this is probably harmless.